Native class callbacks (finalizers, class markers and class-data release functions) get no script context today. A library that keeps per-engine state has to find its context some other way, such as a global list keyed by context. The callbacks should receive their context so libraries can keep state per context without global bookkeeping.

Right now FinalizeImage, MarkImageClass and FreeImageClassData take only the class and data pointers. MarkImageClass calls GcMarkValue with a value alone, so marking has no notion of which context is collecting. FreeImageClassData searches ImageClasses() for the entry whose class data matches, which is probably global bookkeeping of the same kind as the Window library's gClasses vector. The callback shapes in the class spec are probably changing across the runtime to take a ScriptContext* first, and GcMarkValue is gaining a context argument. Every library's callbacks must follow together or the build breaks: movie clip, printer, flash player, form, MCI, window and image.

In this file I only change the signatures and pass the context through to GcMarkValue. The bodies stay as they are. FreeImageClassData keeps its ImageClasses() search for now. It could later move to per-context library state the way the Window library does, but that is a separate step. The finalizer keeps its null check on data. Tests elsewhere cover per-context state being created once and released with its context.